When the command line is wrong, vexolume-cli's main entry leaves the wording and the exit status to the argument parser's defaults. A wrong command line should print one short line that points to --help. Every kind of usage error should end with the same documented usage status, so scripts can tell a bad invocation from a failed run.

Today main hands parsing to CLI11_PARSE. On a ParseError it returns whatever app.exit gives, which is CLI11's own exit code, and that differs by error kind. The printed text is CLI11's default failure message. The subcommands are moving to named statuses from cli/exit_status.h, such as kExitUsage. So the top level should map every parse failure to kExitUsage too. I will set app.failure_message to print a single line, "vexolume-cli: <what> (--help lists the options)". Then I replace the macro with an explicit try/catch around app.parse.

One edge case needs care. --help and --version also come through as ParseError, and for them app.exit returns CLI::ExitCodes::Success. Those must not count as usage errors, so a Success code maps to kExitDone and anything else maps to kExitUsage. Calling app.exit still prints the help text or the failure line as usual.

Tests should pin down three things. An unknown option, a missing required option and a failed check should each exit with kExitUsage, using the one-line message. --help should exit with kExitDone.